Foundations and tableau builds can only go up or down by exactly one rank. That rules out games where each foundation starts with a card of a given rank dealt to it and then builds in suit by a fixed step of more than one, carrying on past the King to the Ace. A foundation in such a game might build by twos, or by threes. We want builds, and foundation pile rules especially, to accept a card some chosen number of ranks away, with wrapping, so these games can be defined. Every existing game must behave exactly as it does now.

Today every rank test goes through `oneAbove`. It checks that `higher` is one rank above `lower` and, when wrapping, also allows an Ace on a King. `ranksFollow` serves tableau builds through `follows`, and `acceptsOnFoundation` serves foundations. Both call `oneAbove` directly for up, down and either, so a step other than one can't be expressed. The Klondike rules now want foundations whose bases are dealt and which build up in suit by `foundationStep`. The rule builder has to accept that step.

I'll add a `stepAbove(higher, lower, step, wrap)` helper and use it in both places in place of `oneAbove`. When `step` is 1 it hands off to `oneAbove`, so the conditions built for current games stay the same as before. For larger steps the plain case is `rank(higher) == rank(lower) + step`. With wrapping I also allow `rank(higher) == rank(lower) + (step - 13)`. With a step of 2 that lets an Ace follow a Queen and a 2 follow a King. `ranksFollow` takes the step as a new trailing argument, and `follows` passes `build.step`. `Build` gets a `step` field that defaults to 1. `acceptsOnFoundation` gains a trailing `step` parameter that also defaults to 1, so its existing callers keep working. Inside `acceptsOnFoundation` the local `Condition` named `step` now clashes with the parameter, so I'll rename it `ranks`.

I'm not adding a separate foundation-only rule, because the direction and wrap handling is the same for tableau and foundation. One helper keeps the two from drifting apart. Edge cases: the formula only makes sense for steps from 1 to 12. A step of 13 with wrap would allow a card on its own rank, and negative steps aren't handled. Callers should stick to that range, and it probably needs checking wherever the rules are read. The Klondike caller passes a base rank of 0 for dealt-base foundations, so an empty foundation accepts nothing. I should make sure that never matches a real card.

Tests should cover several things. Step 1 must give the same accepts as before, with and without wrap, in all three directions. Step 2 upward with wrap should put an Ace on a Queen and a 2 on a King. Without wrap, a Queen should take nothing. The either direction should accept both ways. Suit matching and the single-card limit should still apply on foundations.